In the Maintain Codes window, a customer whose address was typed on two lines breaks the customer page's list: the stored line holds a carriage return and line feed inside the address column, and the list shows it as such. Each page's list should show every code on a single line, with an address's line break shown as two blanks so the columns still line up. The code tables must keep the exact bytes. The address box must still show the stored lines. A code that is added, changed or removed should appear in its place in the page list straight away, and a newly saved code should be selected.

The customer list on the codes window, ListCustCodes, has to match the book's table, book.codes.ListCustCodes, except in how it is shown. The table line keeps the address in its 16-character column starting at offset 28, line break and all. Whatever fills the page lists today probably passes that text through unchanged, so "\r\n" lands in a list meant to hold one line per code. I don't want to strip the break when the code is saved. Picking ACME must still put "1 High St\r\nLeeds" back in TextCustAddress, and other readers of the table probably depend on the stored bytes. The fix belongs in display only. Each table line is shown with "\r\n" replaced by two blanks, which keeps the line the same width, so the columns after the address stay in place. Lists that hold no breaks, such as ListBankAccounts, must come out identical to their tables.

Because the two lists now differ in content, the page list has to follow the table in step with it. That covers lines added by a save, lines replaced when a code changes, and RemoveItem and Clear called directly on the book's table. I'd rather have the page list track its table than rebuild it when the window opens, because a one-off copy would go stale after the first edit. Index positions must line up one to one. Picking a line in the page list then finds the matching stored line to fill the boxes from, and after saving ABLE, sorted first, the page list can select index 0. I also need to check that a lone carriage return or line feed never reaches the display.

The test should add a bank line and a customer with a two-line address. It should check that the customer's display line equals the stored line with only the address column changed, and that the bank lists match exactly. It should check that picking ACME fills the address box with the stored break. After saving a second customer, there should be two lines with ABLE first and selected, no display line should contain CR or LF, and the stored address should still read "2 Low Rd\r\nYork  ". Finally, removing a line and clearing the book's table should show up in the page list's count at once.